Automatic answers to table questions are queued and sent later in one batch, but whether a send is pending is tracked separately from the queue itself. If the two ever disagree, answers can sit unsent. Every queued answer should reliably get a send.

Today answerLater appends to dueAnswers and posts sendDueAnswers only when std::exchange flips answersPosted from false to true. sendDueAnswers may defer itself with a zero-delay QTimer::singleShot and return early, leaving the flag set. Otherwise it clears the flag and swaps out the queue. That is two pieces of state describing one fact. Any path that empties dueAnswers, or leaves it filled, without keeping answersPosted in step risks stranding answers or skipping a post. I want the queue to be the only source of truth. A send is posted exactly when dueAnswers goes from empty to one entry, so the invariant is "a send is pending while the queue is non-empty". I will drop answersPosted from the class and document that invariant on dueAnswers.

The deferred branch still fits this. The queue stays non-empty and the send is rescheduled, so later answers must not post again. After the swap empties the queue, the next answer posts a fresh send. If anything else clears dueAnswers while a send is pending, a later answer could post a second send. That is probably harmless if an empty run does nothing, but the deferred branch's condition still needs a look.

Tests should pin down three cases:
- Several answers queued before the event loop runs produce one delivery of all of them.
- Answers added while a send is deferred are still delivered.
- An answer queued after a completed send triggers a new one.